The first paint of the dialog window is slow. Its buttons are plain-text labels that Tab can reach, and that alone makes each one do costly layout work when the window is first shown. The player gains nothing visible from this. The window should appear quickly and look exactly as it does now. Tab should still move between the real buttons and still skip the explanatory note.

Today the LabelButton constructor sets Qt::TabFocus straight away. setPlainNote later switches a note to Qt::NoFocus. When QLabel is polished with a focus policy other than NoFocus, it sets its caption up as a rich-text document, probably so it can offer text interaction. Each button therefore pays for a document it never needs. The caption is plain text, so the painted result is the same either way. I could drop the focus policy altogether, but Tab navigation is wanted. I could also keep NoFocus until the label first receives focus, but a NoFocus widget never receives focus, so that cannot work.

Instead I intercept the Polish event in an event() override. I set the policy to NoFocus for the duration of QLabel::event and restore it afterwards, so the label is polished as one that cannot take focus. Any document is then built only if the label actually gets focus. I also move the focus decision out of the constructor into takeKeyboardFocus(), which picks NoFocus for a note and TabFocus otherwise. Form::build calls it after the caption and setPlainNote are applied. setPlainNote calls it too, so the two paths stay consistent. Tests should check that Tab still reaches the buttons but not the note, and that the captions render the same as before.